When clingo stops at its time limit, its summary line "TIME LIMIT : …" gets read as the limit in seconds, but the value there is only a flag. Also, when writing answer sets fails, the reader can't tell a closed output apart from a real error. Both are needed to report how solving ended.

Right now takeSummaryLine keeps every summary line. When a line starts with "TIME LIMIT", it also cuts the text after the colon, trims the leading spaces and stores that in reader.timeLimit as if it were the seconds. That value is really just a marker that the limit was hit, and the limit itself is whatever the option was set to. So I'll turn the string into a boolean, timeLimitReached, and set it whenever such a line appears. Then there is no colon parsing, so a line with no colon still counts. The summary text itself stays exactly as it is for --stats.

In takeLine, when emit fails, I'll record whether errno is EPIPE in a new outputClosed field, and build the error text as before. That lets the caller treat a reader that has gone away differently from a real write failure. I read errno before strerror is called. The struct in the header needs both fields. The existing OutputReader test should change to a "TIME LIMIT : 1" line and assert timeLimitReached instead of comparing a string. Any code that still reads timeLimit needs a look.